The main frame source does not follow the project's formatting conventions. Its local includes are out of alphabetical order, with "vqfiledialog.h" and "devicename.h" placed after "veskdoc.h", and one shortcut line in CreateActions runs past the column limit. Tidy the file so it matches the formatter's output and stops producing noise in later reviews.

The block of quoted local headers is mostly sorted: "aboutdlg.h", "appsettings.h", "dlgerrorlist.h", and so on through "veskdoc.h". Two entries break the order, though. "vqfiledialog.h" and "devicename.h" sit between "veskdoc.h" and "vqcomm.h". The fix is to move "devicename.h" up between "appsettings.h" and "dlgerrorlist.h", and put "vqfiledialog.h" after "vqcomm.h". These are plain includes with no ordering dependency that I know of, so reordering them should not change what compiles. Still, a header that only built because something earlier had been pulled in would show up here, so I'll rebuild.

In CreateActions, the setShortcuts call on Action(ID_UP_ONE_LEVEL) is too long for one line. I'll break it before the arrow operator, which is how the formatter wraps a member-call chain. The two shortcuts, Alt+Up and Backspace, stay exactly as they are. There is no behaviour change, so I won't add a test. A clean build, and running the formatter afterwards with no further edits, is enough to check it.